The diagnostics page is tied to the concrete GUIManager. It includes the manager's header, keeps a pointer to it, and reaches into the audio process itself to read timing records. Because of this the page cannot be built or tested alone, and the manager in turn has to know about the diag page. The page should depend only on the narrow services interface that pages are meant to use. It should still show the same CPU load meters and still take part in MIDI line monitoring, and it should register and unregister itself for that cleanly over its own lifetime.

Right now appVA_Diag takes a GUIManager*, stores it as gui_, and calls gui_->AudioProcess() in ReadSystem. That returns a CAudioProcess pointer, and the page reads Timing(0), Timing(1) and Timing(3) up to kTimingRecords from it. The loads are left at zero when the pointer is null. The manager is moving to a PageServices seam, and its tab table and page factory no longer include page headers. So the diag page has to stop naming GUIManager. A test rig with a fake PageServices, which answers AudioTiming from a plain array, is meant to build this page alone.

The constructor will take a PageServices* and keep it as services_. The base uxPanelCtrl and the child widgets still want a uxHost*, so I bind a local uxHost* manager = services. That leaves the many widget constructions unchanged. For the loads I ask services_->AudioTiming(i) directly. The null check goes away because the service itself decides what to return when no audio process exists. I need to check that the real implementation returns a zeroed record in that case, so the meters still read zero. I keep skipping record 2 exactly as today.

The page also has to monitor MIDI lines. Rather than the manager reaching in to find the diag page, the page registers itself with SetMidiLineMonitor(this) at the end of its constructor, after RefreshInfo, so it is fully built before any callback can arrive. It unregisters in a new destructor. That means appVA_Diag must actually implement the MidiLineMonitor interface in its header, and the header needs the destructor declared. The teardown order needs a look: pages are deleted with the main tab control, so services_ must still be valid at that point.

A test should build the page over the fake services and check that lineMonitor equals the page after construction and is cleared after deletion. It should also set timing records, tick the page, and check the meter levels and the summed third value against LoadPercent of those records.